The UTF-8 case in the WrapLines table test spells its input and expected output as long runs of repeated "\u00e9" escapes. A reader cannot tell at a glance how many characters each run holds, which makes the case hard to check and easy to get wrong when it is edited. It should say plainly how many characters are in each run.

BreaksOnlyWhatIsTooWide checks wrap_lines at width 10 against a table of cases. The UTF-8 case feeds in a word of five e-acute characters, a space, and a word of eleven. It expects the five alone on one line, then ten, then the one left over. That shows a two-byte character counts as one column and is never split. The expected result is right, but I would have to count the escapes one by one to confirm the counts are 5, 11, 5, 10 and 1.

I'll add a small helper in the test file, e(int n), that returns n copies of "\u00e9". The case then becomes e(5) + " " + e(11) wrapping to e(5), newline, e(10), newline, e(1). This keeps the same bytes, so the behaviour tested is unchanged. A raw string or a separate test would still not show the counts, so a helper is the cheapest way to make them readable. std::string concatenation works with the table's fields, as long as they accept std::string; I should confirm that where the struct is defined. The helper must treat n of zero or less as empty, and its loop does. No production code changes.